Right-clicking a row in the track list should open the row menu for the row under the pointer. Today the row is found from the point converted into the coordinates of whichever window sent the event, and the row lookup expects the rows' own window, which sits below the column header. If the event comes from a different window, the lookup can land on the wrong row, or on no row, and the menu then fails to open. A right click should always pick the row that is visibly under the pointer. The context-menu key should keep working as it does now.

Right now the wxEVT_CONTEXT_MENU handler takes the event object as a "source" window and falls back to the control itself. ShowRowMenu then converts the screen point with source->ScreenToClient and passes it to HitTest, returning early unless wxLIST_HITTEST_ONITEM is set. HitTest works in the rows' window's coordinates, below the header. So the result is only right when the event object really is that child window. If the event arrives from the list control itself, the point is probably off by the header's height, which picks a neighbouring row or misses rows altogether. The menu is then placed at ScreenToClient(screen), in the control's own coordinates. The keyboard path also uses the control's coordinates, through GetItemRect and the bottom-left of the focused row's rect.

One option is to keep HitTest and correct for the header offset myself. That depends on how each platform lays out the header and its child window, and I would rather not rely on that. GetItemRect already returns rects in the control's client coordinates, the same space as `where`. So I will drop the source parameter and find the row by walking the visible rows: start at GetTopItem(), take the first row whose rect contains `where`, and return if none does. The keyboard path and the menu placement then share one coordinate system. ShowRowMenu's declaration and its comment in the header change to match, and the handler shrinks to a single call.

There are a few edge cases. GetTopItem can be negative on an empty list, so I clamp the start to 0. The end is top plus GetCountPerPage() plus one, so a partly visible last row still counts, and it is capped at GetItemCount(). A click on the header or on empty space below the rows matches no rect, so no menu opens, as before. The std::max and std::min calls probably need <algorithm> included if it is not already.

The row-menu tests drive OnRowMenuChosen directly and check BpmTexts and Images, so their behaviour should not change. While I am in that test file, I will wrap the long EXPECT_EQ lines so they fit the project's line length. The hit lookup itself is hard to pin down without a real window. If a test is feasible, it should check that a point inside a visible row's rect picks that row and that a point over the header picks none.